The editor classes still carry the old MFC-style names: CLoanAmount, CLoanType, CLoanCosts, CEditorDialog, CEditorForm, CNumEdit, CVELPPCDoc and the like. The C prefix and the cryptic document name hide what each class is for. They also make the logic classes easy to mix up with the Qt dialogs that show them. The codebase should use plain, descriptive names throughout. Logic classes should be named for the editor they implement, and the document should be named for what it holds. The loan dialogs need to follow that naming so the code reads consistently and is easier to navigate. Behaviour must not change.

Each loan dialog constructor takes a reference to its logic class and hands it to the CEditorDialog base, together with a title. The three are LoanAmountDialog with CLoanAmount, LoanTypeDialog with CLoanType, and LoanCostsDialog with CLoanCosts. Each constructor then aliases the logic class as C so it can reach the control ids such as kTotalCost, kInterestRate and kTerm. It takes the CEditorForm from Form(), builds its rows and calls Open(). LoanTypeDialog also pulls a CNumEdit for the term out of the form so it can lay that field out by hand next to the radio buttons.

Nothing here is broken in behaviour. The trouble is the naming. The logic classes are being renamed to LoanAmountLogic, LoanTypeLogic and LoanCostsLogic, deriving from EditorLogic. The base dialog, form and number edit lose their C prefix and become EditorDialog, EditorForm and NumEdit. The document class becomes Investment. Once those names change in their headers, this file stops compiling until every reference follows.

A using-alias or typedef for the old names would keep this file compiling for now. It would also leave two names for every type and defeat the point of the cleanup, so I am renaming outright. Keeping the local alias `using C = ...` is fine. It is a short local name for the control ids, not a second public name, and keeping it means the row-building code needs no edits at all. Only the constructor signatures, the base-class initialisers, the alias targets, the EditorForm reference and the NumEdit pointer change. The titles, labels, formats and control ids stay exactly as they are.

The same rename has to land everywhere at once. The dialogs' header changes its forward declarations and base classes, and the logic header changes its class names, its base, the LoanCostsLogic constructor and its top comment. The investor and projections dialogs, including the AddNote helper, change in the same way. The edit dispatch changes its RunEditor template arguments, lambda parameter types and member pointers such as &Investment::UseSDScale. Other dialogs and tests that name the old classes probably need the same treatment, and I still need to search for any remaining C-prefixed references, including ones in comments.

No runtime test is needed beyond the existing suite. A clean build with no leftover old names is the real check. The dialog tests should still open each loan dialog against its logic object and find the same rows and ids as before, which pins down that the rename changed no behaviour.